When playback leaves a route that is served through the local playlist server, that server stops without a word on the console. Anyone reading a log cannot tell when it was shut down. Stopping it should write exactly one line saying so, "停止Tarn源本地服务". A server that never started, for example because its port was already taken, should log neither a start nor a stop.

Right now the player view test only checks the outcome of leaving a local-server route. After didLineIndex(1), TVPlayerSDK::isServing() is false and playingUrl() falls back to the direct address. Nothing checks what the console says, so the shutdown can go silent and no test will notice. I want the stop announced once. To test that, I turn logging on with rt::setLogEnabled, restoring the earlier value afterwards so later tests are not affected. I capture stderr only around the didLineIndex(1) call and count the lines containing "停止Tarn源本地服务" using linesWith. The count must be exactly one, not at least one, because a doubled stop message would be a bug of its own.

The failover test needs the opposite check. When the local port is already held by another program, the route fails over to the next one. That test already captures the console and finds the single "Address already in use" line. The server never came up, so I expect no line mentioning "本地服务" at all. A stop message there would mean the stop path runs even when nothing started, and that check probably needs a look in the player code.